Writing a movie with `--video` into a directory that does not exist yet should work rather than fail. When ffmpeg cannot write the output, for example because it does not know the container, the user should get ffmpeg's own words and find nothing of the run left behind, not even a directory.

Today the failure test for `--video` relies on a missing parent directory: it writes to missing/out.mp4 and expects status 2 and "vendrel-view: ffmpeg could not write <path>" followed by an "  ffmpeg: " line. Once the viewer creates the parent directories itself, which is probably how a new directory becomes usable, that path succeeds and no longer tests failure. So I need a different way to make ffmpeg fail. An extension ffmpeg does not recognise, .xyz, fails while ffmpeg picks the muxer, so ffmpeg's own message still reaches the user.

The case to watch is cleanup. If the viewer creates new/ and then ffmpeg refuses, an empty new/ left behind is debris from a failed run. Only directories the viewer created itself should be removed, never ones that already existed. The test should keep the exit status and the message check, now on new/out.xyz, and also assert that new does not exist afterwards, using testsupport::fileExists.